The messages the site file reader gives are fixed English strings, so a translated build still tells the user about a bad unit line, a name given twice, a missing name or an oversized site file in English. The same goes for the site's link parsing, history backup and outcome summaries. These messages should go through Qt's translation, all under one shared context, so that a translation file can cover them and a user running the program in another language reads them in that language. Their English wording should stay exactly as it is today.

Today readUnitLine, readSiteText, siteUnitProblem and loadSiteFile build each problem text with QStringLiteral. Some are fixed, such as "no name before the link", "the unit has no name" and "a name is one line". Others take arguments, such as "\"%1\" after the link: only a remark (after \"#\") may follow it", the "line %1: " prefix, "the name \"%1\" is given twice" and "larger than a site file can be (%1 bytes at most)". None of them passes through tr or translate, so lupdate never sees them and no translation can reach the user. The cause is that these are free functions in a namespace, not members of a QObject, so there is no tr() to call.

In free functions the plain route is QCoreApplication::translate with an explicit context, which also needs the QCoreApplication include. I use "Site" for every string. The other pieces of this work, parseSiteLink, HistoryBackup and the outcome and commit-message words, use the same context, so one context holds the whole site vocabulary. I could wrap the functions in a class with Q_DECLARE_TR_FUNCTIONS, but that means reshaping several files for no real gain. A literal context string keeps each call local and easy for lupdate to pick up. The English source text stays the same, so with no translation loaded the output does not change.

Some details need care. Each existing .arg stays on the translated string, so a translator can move %1 anywhere in the sentence. The "line %1: " prefix is still joined to the problem by concatenation. That is tolerable because both parts are translated, though a translator cannot reorder them. I keep the concatenation rather than merging them into one "%1: %2" message, so the change stays small. The doubled-name message appears both in readSiteText and in siteUnitProblem with exactly the same source text, so it ends up as one entry to translate. Text that comes from parseSiteLink through the error out-parameter is returned unchanged here, and that function translates its own messages.

Not everything should be translated. Anything a script reads has to stay stable. In the outcome file this is why the JSON "result" keeps the untranslated key while resultWord translates it for people. In this file the strings are messages for humans, so translating all of them is right. The site file format itself does not change: its words are not touched, and only the messages are. I still need to check whether other code compares against these message texts. If some does, it would break once a translation is loaded, so I should look for it.

The summary line elsewhere shows a related case. Its old "unit%2" trick with a literal "s" cannot be translated, so it is split into a singular message and a plural one. No message in this file builds a plural that way, so none needs that treatment here.

Tests should pin down that with no translator installed every message reads exactly as before. That includes the line prefix with its number, the quoted word after the link, the doubled name and the size limit. Existing tests that match on the English text should pass without edits. I should also regenerate the .ts files so that every "Site" string from this file shows up once, with its placeholders kept.